Code inside namespaces is indented one extra level, and the test sources do the same inside their anonymous namespaces. Because every file wraps almost everything in a namespace, this wastes a level of indentation everywhere and does not match the style we want to apply across the project. Namespace contents should sit flush left in both sources and tests, with no change in behaviour.

Right now the `PresetManager` declaration, its members and its doc comments all sit one level in under `namespace tolvane`. The test helpers follow the same pattern inside their anonymous namespaces: the `PresetStore` fixture, the renderer helpers such as `runRenderer`, `writeAudio` and `readAudio`, and the state helpers such as `makeBlock` and `Snapshot`. Since a namespace usually wraps a whole file, that indent carries no information and only pushes everything to the right. I'd rather run the formatter over the whole tree with namespace contents unindented than fix files by hand, so the result is consistent and stays that way. The same pass also tidies small things in the tests, such as the spacing before a trailing comment and the very long single-line entries in the failure-case table.

One thing I need to review by eye is the wrapped doc comments. In the header, the first line of each block comment moves left, but the continuation lines keep their old indentation, so they now sit further right than the opening line. It still reads fine, but it may be worth aligning them. This is whitespace only, so nothing should behave differently. The check is that everything still builds and the existing preset, renderer and state tests pass unchanged. A check that running the formatter again leaves the tree untouched would keep the style from drifting.